When two branches leave the same point, `chordsOf` compares them at points taken by a share of the parameter, not at equal straight-line distances. Curves that bend differently then end up at different distances, and their directions, which part only slowly, can show the wrong side. Compare branches at true equal distances so side decisions stay correct.

`chordsOf` in this file takes the left branch's point at parameter 1 minus distance/length and the right branch's point at distance/length. It uses 1.0 when the curve is no longer than `distance`. That share only approximates arc length. The straight-line distance from the shared endpoint also differs with curvature, so two arcs of different radii are sampled at unequal chords. Their direction vectors can then put one on the wrong side. The edge-overlap code has the same pattern in `isCrossing`, and I'm fixing it there too.

Rather than keep a private `share` lambda here, I'll call one helper, `FBOverlap_PointAtChord`, taking `fromStart` false for the left branch and true for the right. It returns the far end when the curve doesn't reach `distance`, and otherwise bisects on the parameter. It starts from distance/length, or 0.5 when the curve is no longer than `distance`. A test should pin down two arcs of different radii leaving one point that are classified on the correct side, plus a short branch that falls back to its far end.